The evaluator reads code through several quicker courses alongside the general one: statements, the quiet walk, decoded loops, quick conditionals, plain calls, pure plans and in-place operators. Each is meant to give exactly what the general course would, but nothing lets us check that. I want a way, chosen when the program starts through the environment (VYR_REFERENCE set to anything but empty or "0"), to run everything through the general course alone. Then the test suite can run in both modes and compare values, errors, changes and trace events. The header should also explain these courses and the evaluator's vocabulary.

Today the header describes frames and the collector's held cells, but it says nothing about the several readers of code. eval_value with call_general is the reference. Around it sit the statement runner, QuietRun, QuietProgram and BodyRun, quick_conditional and run_literal_branch, call_plain, the pure plans and the in-place operators of fast_paths. Each one stands aside when a trace is on, through detail::tracing and traced_run. There is no other switch, so a divergence shows up only if some test happens to catch it under tracing. I'll add a comment block that names each course and where it lives. It will also define cursor, statement, quiet expression, inert value, safe point, library code and status, so the rest of the file can rely on those words.

For the switch, I'll declare reference_mode() here, backed by a detail::reference flag next to detail::tracing. interp_init reads the flag once from getenv. A plain bool on the hot path costs about what the tracing check costs. Reading the environment on every check would be far slower. I prefer a single flag that every quicker course consults over a separate build. Each place that already bows out for tracing should also bow out for the reference flag: traced_run, quiet_value, right_operand's peek, and BodyRun, whose decoded steps give up and whose quiet_ starts false. The pure plans, call_plain and the in-place operators probably need the same guard, and I still need to check each of them.

The edge cases are the values of the variable. Unset, empty and "0" all mean off, and anything else means on. Because the flag is read only at init, it cannot change partway through a run. The tests should run the suite under both settings and compare the values, the errors (including the moment a left operand is refused), the changes and the trace events.